Two things only the built executable holds go unchecked today. Nobody verifies the version block that Explorer's file properties show, so the product name or version number can silently go wrong. The main dialog's system menu, where our About entry is appended after the platform's own items, cannot be read from the separate process the UI tests use, so the About item goes unverified. Tests should confirm that the executable reports product "Vorlant" and file and product version "5b", and that the system menu ends with a separator and "O programie Vorlant".

This file currently tests the thin Win32 layer. It loads every script string from the executable's string table under code page 1250. It checks how the private-profile functions parse integers, and it round-trips the settings through them. It also verifies that the layout file survives a failed replacement when the temporary path is blocked by a folder. None of it covers the version resource or the system menu, and those are what I want this file to own now. It should cover what only the built executable, or a dialog running inside the test process, can show.

The system menu is the awkward part. The UI tests start Vorlant.exe as a separate process, and that process's system menu cannot be read from outside. Reading the menu resource wouldn't help either, because the separator and the About item are appended at runtime. So I construct CMainDlg in the test process, with an INI path inside a temporary folder, and run DoModal. A watcher thread waits up to 20000 ms for a top-level window whose caption starts with "Vorlant - " and belongs to the current process ID. It collects the menu through winauto::SystemMenuItems and then posts WM_COMMAND with IDC_EXIT, so the modal loop ends the way the exit button ends it. The items vector is written on the watcher thread and read only after join, and join provides the ordering. If the window never shows up, the EXPECT inside the thread reports it and the thread returns without touching the menu.

The dialog probably reads and writes files relative to the current directory. So I switch into the temporary folder before running it and restore the previous directory afterwards, which keeps the real working folder untouched. The INI path also lives in that folder, so no real Vorlant.INI is written.

For the version block, I read the built Vorlant.exe next to the test binary via winauto::ModuleFolder. I use GetFileVersionInfoSizeA and GetFileVersionInfoA, then query \StringFileInfo\041504E2\. That is Polish (0x0415) with code page 1250, matching the code page the program runs under. VerQueryValueA's length can include the terminator, so I cut the text with strnlen. A missing key becomes an empty string, which makes the failure message readable. I expect ProductName "Vorlant", and FileVersion and ProductVersion both "5b".

Other things need attention alongside this. The string-table, profile, settings and layout-replacement tests leave this file, and they probably belong with other tests. I still need to check where they end up, so that coverage of rc strings, Win32ProfileStore and CardLayout::WriteFile isn't lost. The process-level main-window test should stop claiming to cover the system menu, and its header should describe only the window, the password prompt, the About box and the files each exit leaves. The test target now needs the main dialog code and the version API library linked in, and the includes change from the layout, settings and profile headers to mainwin/main_dlg.h.

The menu test should pin the following. There are at least three items. The first is not a separator, meaning the platform's entries stay in front of ours. The second-to-last is a separator. The last carries IDM_ABOUTBOX and the exact text "O programie Vorlant". The version test should pin the three exact strings, so that a renamed product or a changed version number fails immediately.